Each JSON-serialized struct, such as the workspace Preset and the ACC fit report records, spells out its keys by hand: once in the writer and, for Preset, again in the reader. The two lists can drift through a typo or a forgotten field and silently break round-tripping. Each struct should declare its JSON keys once, with output and parsing unchanged.

Today writeJson for Preset opens an object and writes "tests", "conditions", "strategies", "configuration_ids" (omitted when empty) and "workers". readJson repeats the same five keys through JsonFields and finishes with done(). Nothing ties the two lists together, so renaming or adding a field in one place and not the other would go unnoticed until a file fails to load. I want one constexpr table, presetFields, that pairs each key with a member pointer and carries the omit-empty flag for configuration_ids. writeJson and readJson then become one-liners over that table through writeJsonFields and readJsonFields from base/json_fields.h. A shared table is better than a hand-written helper used by both functions, because the table also records per-field write behaviour. The ACC fit source and curve point writers get the same treatment, though they have no readers.

The edge case is configuration_ids. The writer must still leave it out when IDs is empty. I still need to check that readJsonFields accepts a missing key for an omit-empty field, the way presets saved without IDs load today. Tests should cover a round trip with empty and non-empty IDs, check that the keys come out in the same order as before, and check that unknown or malformed input is still reported as it was through done().